An import into a folder that does not exist yet builds the new folder under a hidden staged name, fills it, and renames it into place. Every step reaches folders by path again. Suppose someone who can write into the parent swaps in a link or moves a folder away partway through. The run can then make, fill, rename or remove folders wherever that link leads, or read input files other than the ones it listed. What is wanted is that the run acts only on the folders it made and listed, and simply fails if they are replaced. Tree removal must also never empty another user's folder.

Today the helpers take plain paths. `folder_make` calls mkdir, `folder_unmake` calls rmdir, `path_rename` calls rename, `input_open` calls open, and `tree_remove` starts `remove_tree` from AT_FDCWD. `remove_tree` already opens each level below with O_NOFOLLOW, but the top of the tree is a path resolved afresh. The staging code also keeps `staged` and `deepest` as joined strings, so each later step walks the path again. Between those walks, any component can become a link to somewhere else. That gap is the cause of the problem, and the no-follow flag at the lowest level cannot close it.

So I am moving these operations onto an open `Folder` handle plus a single name. `folder_unmake` becomes unlinkat with AT_REMOVEDIR. The rename becomes `folder_rename_in`, a renameat inside one parent. Reads go through `input_open_in` via openat; that call still follows a link at the name, because the listing follows one to a file. `tree_remove` starts from the parent handle. If the top name is a link, `remove_tree` maps ELOOP or EMLINK to ENOTDIR so callers get one clear answer. Each opened level is also fstat'ed, and a folder whose owner is not geteuid() stops the removal with EPERM.

Making folders needs the new declarations in platform.h, `folder_make_in` and `folder_open_in`, so the mkdir-only `folder_make` goes. The import code has to hold handles down the staged tree, and `NewFolder` keeps the parts below the name instead of a `deepest` path. The other platform's implementation probably needs the same signatures and still needs a look. Tests should pin down that a link at the tree name yields ENOTDIR and removes nothing where it leads. They should check that renaming onto an existing folder fails, and that a file read comes from the held folder after the path is moved.